Writing validated JSON text compactly under a byte limit is wasteful today. It parses the whole text into a value tree, writes all of it into a temporary string, and only then copies the first `limit` bytes. A large record truncated to a small limit still pays for the full parse and the full write. The output should stay exactly what the parsed value writes, cut at the limit, but the cost should follow what actually goes out, not the size of the whole input.

At present `append_json_from_text` calls `parse(text)` and builds the whole value tree. It runs `append_json` into a local string and then either appends all of it or appends the first `limit` bytes and returns false. The work is proportional to the entire input, however small the limit. A walk over the text that hands writer-form pieces to a sink fixes this, because it can stop as soon as the sink is full. The text is already accepted by the reader, so the walk need not revalidate. That lets me keep this file to a thin compact sink. An incremental writer over a parsed value would be the other option, but it still needs the full parse, and the parse is the cost I want gone.

The sink has to match the writer's byte layout. That means "{", "[", "{}" or "[]" for empties, "," before every item but the first, each quoted key followed by ":", scalars as given, and the closing brackets. `put` tracks the room left relative to where `out` started, since the caller's string may already hold data. When a piece overflows, it appends the part that fits and sets `full_`. Once full, further puts are no-ops. `rewind` must truncate and clear `full_`. The walk uses this when an open object repeats a key and has to be rewritten with the last value placed at the first position, as the reader does. Tests should compare against the parsed value's writing at every limit. That covers wide objects whose first key recurs at the end, keys that repeat only after escapes are decoded, backslash-heavy strings, nesting at the depth limit, and random values whose keys mostly repeat.